Meshes saved as OBJ or OFF, and meshes loaded from OFF, lose precision. Open3D's OFF reader keeps only single precision, and its OBJ and OFF writers keep only six significant digits. For a model placed a few kilometres from the origin, which is common with georeferenced data, this moves vertices by a millimetre or more, so a save and reload quietly changes the geometry. Vertex positions, and the vertex normals of NOFF files, should survive reading and writing in full double precision. Everything else in the files, such as colours, faces and comments, should stay exactly as it is written today.

OFF files already pass through checkOffFile before Open3D reads them. That function parses every vertex coordinate into a local double, only to reject values that are not finite, and then throws the number away. The mesh itself comes from Open3D, and its reader keeps single precision. On the write side, saveMesh hands the converted mesh to open3d::io::WriteTriangleMesh inside writeFileAtomically and then runs verifyWritten. Whatever digits Open3D prints are what ends up on disk, and its writers keep six significant digits. So the loss happens in both directions, and the cause is inside Open3D, not in our conversion.

For reading, the cheapest fix is to keep what checkOffFile already parses. I plan to give it two optional output vectors, positions and normals. When they are null it behaves as it does now. When they are set, it stores each position in double precision. For an NOFF header, meaning the keyword contains an 'N', it also stores the three normal components after the position when the line has at least six words and they parse. A thin readOffVertices wrapper clears the vectors and calls it. In loadGeometry, for the "off" extension, I overwrite the converted mesh's vertices only when the counts match exactly. I overwrite its normals only when the mesh already has vertex normals and the count also matches. If a single normal line fails to parse, the vector comes up short and I keep Open3D's normals rather than misalign them. This replaces Open3D's values rather than replacing its reader, so faces, colours and the validation I already rely on stay in place.

For writing, I could write my own OBJ and OFF writers, but that means reproducing how Open3D handles materials, texture coordinates, colours and face layout. Instead I let Open3D write the file and then rewrite only the numbers that matter. writeFullPrecision reads the file back and walks it line by line. In OBJ, each "v" line gets its first three numbers after the keyword replaced with the next vertex, and each "vn" line gets the next normal, but only if the mesh has one normal per vertex. In OFF, I count content lines that do not start with '#'. The keyword line tells me whether normals follow. I assume the counts sit on the next line, which is probably how Open3D writes them, so vertex lines start at the third content line. A NOFF vertex line then has its normal replaced after the three position words. Every other word, including trailing colours, is copied unchanged. Formatting with fmt's "{}" gives the shortest representation that round-trips to the same double.

There are edge cases. A vertex line with too few words throws. If fewer vertex lines are found than the mesh has vertices, that also throws, rather than leaving a half-rewritten file. The rewrite preserves whether the file ended with a newline. The final write checks the stream state, so a full disk is reported. Rewritten lines are rejoined with single spaces, which is harmless for these formats. Because the call runs inside the writeFileAtomically callback before verifyWritten, the vertex and face counts are still confirmed afterwards.

Beyond the helper itself, the header needs declarations for readOffVertices and writeFullPrecision. saveMesh needs to call the rewrite for "obj" and "off", and loadGeometry needs the OFF substitution. Other formats are not touched.

Tests should round-trip a mesh with vertices several kilometres from the origin and sub-millimetre fractions through OBJ and OFF, and the reloaded coordinates should equal the originals exactly. An NOFF file should keep its normals exactly, and a COFF file should keep its colour words as written. A plain OFF file whose vertex lines carry extra non-normal data should still load with its positions corrected.